The frame driver is being reworked so that it decides once, per frame, what shows and at what opacity, and then hands each piece to the active renderer. Captions cannot fit this yet. Drawing a caption line always re-checks the font's time window and computes its own fade. There is no way to draw a line at an opacity the driver has already chosen.

Right now drawLine in the caption code does two jobs. First it reads font->time and returns early unless start <= t < end. Then it does the whole fixed-function draw: glColor4f with captionAlpha, glRasterPos2f, then glPushAttrib(GL_LIST_BIT), glListBase(font->listBase - 32), glCallLists over strlen(text) bytes, and glPopAttrib. The frame seam that is taking shape on the frame side needs to decide the opacity itself and only ask the fixed renderer to draw. The picture and fade code is getting the same split into drawPictureQuad and drawFadeQuad, with the timed wrappers kept. Captions should follow that pattern.

So I'll move the raw GL part into a public drawCaptionLine(font, x, y, alpha, text) and declare it in the header. It draws regardless of time and expects the same state as drawCaption. drawLine keeps its window check and passes captionAlpha(t, start, end), so drawCaption's behaviour should stay unchanged. I'd rather not add a "precomputed alpha" parameter to drawLine: that keeps the timing logic tangled with the drawing. A test should check that drawCaption still draws nothing outside [start, end), and that drawCaptionLine draws at exactly the alpha it is given.